The multitrack and remove-command tests drive the command-line program and depend on its detailed diagnostic output. The program's default output is probably becoming quieter, so these tests need to keep asking for full output explicitly. Otherwise their expectations may silently lose the information they check.

The MultitrackProgram fixture builds a single command line for kv_test::RunProgram. It passes bundles, root, the sonavel mode, a fixed time of 1000, the project, the save target and a user script. It then adds --list, the caller's args and --command. RemoveCommand builds a similar line that ends with --no-save --fixed-time 0. Neither asks for verbose output. These tests probably read or assert on what the program reports, such as the listing that --list produces. If the default output is being trimmed, those reports may disappear and the tests would fail, or worse, pass without checking anything.

I add --verbose to both invocations. That keeps the tests pinned to the full output without changing what they assert, and is cleaner than loosening each expectation. In the multitrack fixture I place it right after --list, so the caller's args still come before --command. Other fixtures that call RunProgram and rely on output probably need the same flag, which is worth checking. The tests should still confirm the saved project contents through Saved() and SavedItem(), and confirm that the listing is still produced.